A part without dynamic settings, such as a static body or a trigger zone, loses its collidable flag when it is saved and loaded again. A wall switched to non-collidable comes back solid, and a marker made collidable comes back inert. The flag should survive a round trip for such parts. Files whose parts keep their default flag must stay byte-for-byte the same, and older files must still load. Separately, setting an unknown collision type from code should fail loudly instead of being silently stored.

Today the stored-field table for CPhysicalEntity writes the collidable flag only inside the dynamic block, probably with the other dynamic settings. A part whose SavesDynamicBlock is false has nowhere to carry it. Only its monitor mode has an optional line, written when on and read when it comes next. The owner's kind decides the starting value: triggers and waypoints start non-collidable. So I cannot just compare against true. I need to remember the kind's default, which the header does with m_collidableByDefault, set through SetCollidableByDefault. The assignment operator must copy it along with m_collidable, or a copied part would compare against the wrong default on save.

I'm adding a "-Collidable" entry beside "-MonitorCollisions" that follows the same pattern. It writes nothing when the dynamic block is saved or when the flag equals the default. Otherwise it writes the bool. On read, it reads the key only if that token is next. Nothing changes for parts that keep their default, which is why I don't bump the file version or write the line unconditionally. Both would change the bytes of every existing file. A test should round-trip a static part and a trigger with the flag flipped, and check that a default part's output is unchanged. The joint's new "-Collidable" line follows the same idea and deserves the same round-trip check.

SetCollisionType currently stores any int32_t. I'm moving it out of line so it accepts only kBox, kSphere or kConvexHull, and otherwise throws "[CPhysicalEntity::SetCollisionType] Unknown collision type:%i". A type read from a file is still kept as it stands, since the engine builds a box for unknown ones. I still need to check that the reading path doesn't go through this setter, and a test should confirm a bad value throws.